The profile screen's settings list has no way to sign out, no link to Spotify's help on closing an account, and no link to leave a review. Users need to be able to log out and return to the login screen. Both links should be configurable like the terms page.

Right now the profile view model only holds the user profile and hands out the playlists for the picker. Nothing lets the screen sign the user out. Nothing gives it the outside links a settings list needs. The terms URL already lives in AppConfiguration and can be overridden by environment variable or command-line option. So I'll add accountHelpURL and reviewURL there with defaults, wire them into the settings table and the URL validation loop, and expose them as constant static properties read through InjectedValues::appConfiguration. Hardcoding them in QML would break the demo and test setups that swap URLs.

For logout I want one invokable that QML calls after the screen is dismissed. It stops the preview player, calls AuthManager::shared().logout(), then navigates to the login screen. Both player and navigator may be null, so the steps that use them are guarded. Logout should clear only the session. Whether AuthManager keeps the choices, swiped tracks and first-launch flag still needs a look. Tests should pin down that the overrides for the two new URLs are parsed and rejected when invalid. They should also check that logOut with null arguments still signs out.